The export benchmark times only the plain table export. It runs 1,000, 10,000 and 100,000 radiographs of the example lateral type with 60 variables each. Measurements can now also be exported as a spreadsheet workbook (.xlsx, `--format xlsx` on the command line), and nothing measures how fast that is or whether it scales with study size. I want the workbook export benchmarked over the same three study sizes, with the same counters as the table run. The target is 10,000 radiographs in under 3 seconds, so a slow workbook writer is caught before users run into it.

Today `BM_ExportMeasurements` builds a `TMeasurementExportOptions` from the static `TStudy`: the data file for the given count, `study.Target()` as the output, the type name, `kAnalysis`, and all variables. It then times `ExportDataFile` once per size. Outside the timed section it removes the previous output with `std::filesystem::remove`. It skips with the result's message when the run fails or exports a different count. Afterwards it reports the radiograph count, time per radiograph and output size in MB.

The workbook export has the same signature as `ExportDataFile`: options, context and progress, returning a `TExportResult`. So the benchmark body does not need to be copied. I'll turn it into a helper that takes a function pointer of that shape and a file extension. Then `BM_ExportMeasurements` and a new `BM_ExportWorkbook` each become a one-line call. Copying the body would let the two drift apart, for example in how the target is removed or which counters are set. The function pointer keeps both benchmarks identical except for the writer. The header comment of the benchmark file also needs to mention the workbook target.

The extension matters. The workbook goes to `study.Target() + ".xlsx"`, and the table keeps the bare target with an empty suffix. The two runs therefore never share or delete each other's file, and the reported file size is the workbook's own. The workbook is written anew each time, while the table is appended to. That makes the untimed removal before each run more important for the table, but the shared helper does it for both. The workbook refuses to run without an analysis. The benchmark always sets `kAnalysis`, so it should not hit that message. If it does, `SkipWithError` reports it.

Both benchmarks use the same sizes, a single iteration and millisecond units. Comparing them should show whether the workbook's per-radiograph time stays flat across 1,000 to 100,000 radiographs. It should also show whether the 10,000 case stays under 3 s. The exported count must still equal the radiograph count for every size.